Where the sets folder sits on a file system that cannot swap two names in one step (NFS or SMB, as many schools' home folders are), OK in the set editor replaces the set with two renames. If the program stops between them, both the old set and the edited one are left under work-in-progress names, and the next start deletes both, so the parent's set is simply gone. After such an interruption, the next start should put the edited set back in place, so the parent finds it in the Pictures menu with the change kept. This needs a test that reproduces the interruption reliably.

Today putInPlace first tries renameat2 with RENAME_EXCHANGE. When that fails, it falls back to two renames. SetEdit::save sets the old folder aside under a name made from RemovedPrefix, or VoicesWorkPrefix for the built-in set, plus "old-" and a short uuid. The clean-up of leftovers removes anything under those prefixes. If the process dies after the first rename and before the second, no folder carries the set's id. The edited copy and the old one both sit under names the next start treats as rubbish, and both are deleted. The fix gives the aside folder a name the next start recognises (replacedName) and lets a startup step, recoverReplaced, put a whole copy back before any leftovers are removed. removeVoicesLeftovers calls it first, so the built-in set's voices are mended the same way.

The hard part is the test. I have no NFS mount to hand, and a real kill at exactly the right moment cannot be timed from inside the test. strace's fault injection gives me both halves. It can make renameat2 fail with EINVAL, which is what NFS and SMB answer to RENAME_EXCHANGE, and it can deliver SIGKILL on the second renameat. That forces the fallback path and stops it exactly between the two renames. A SIGKILL would take the test runner with it, so the save has to run in a process of its own. The simplest way is to have the test binary re-run itself with a --save-cow-as-mucca mode. That mode loads the set, renames the cow to "Mucca" in Italian through SetEdit and saves, exactly as OK does. It returns distinct codes 2, 3 and 4 for a missing set, a missing or refused rename, and a failed save, so none of them can pass for the expected crash. It must be handled at the very top of main, under a plain QCoreApplication, before mountSmallDisk unshares the mount namespace and before any QApplication or test setup.

Some machines lack strace, and containers often forbid ptrace. If the process cannot start, or its stderr mentions ptrace, I skip rather than fail. Otherwise I require a CrashExit and check that no folder of the set's id exists. That confirms the process really stopped between the two renames and did not finish or stop earlier.

The recovery runs a moment after the window's first paint, on a worker thread. So the test cannot look at the menu straight away. It polls, calling refresh on the PicturesMenu until a "Farm" action appears, with a generous timeout. It then chooses Farm through the real menu, waits until the game's set id matches, and checks that the Italian names include "Mucca": the set that comes back must be the edited one, not the old one. Finally, the sets folder must hold exactly one entry, the id, with nothing hidden left behind, so no aside folder survives the recovery.

The tmpfs mounting for the full-disk test is now wanted by another test too, one that makes a read-only history disk. I am moving the unshare-and-mount code into a shared helper, mountOwnTmpfs, that reports why it failed. Its counterpart, unmountOwn, replaces the inline umount2 and rmdir at the end of main. The full-disk test keeps skipping with the same kind of explanation when no small disk can be had.

Two things still need a look. I should confirm that glibc's rename really goes through renameat here, so that when=2 hits the second rename of the fallback and not some other rename earlier in the save. I also need to make sure recoverReplaced is reached for user sets through Storage's own clean-up, not only for the built-in voices.